The fake HID device used to test the link controller lives only inside this one test file. The application tests now also need to hand the app a device source. The fake devices should live in one shared test helper so that every test suite can reuse them instead of copying them.

Right now this test file defines THidFalso inline, next to its dialogs and field recorders. THidFalso implements IDispositivoHid. It keeps a list of present paths, records the path that Abre opens, counts Fecha calls only when something was open, and has Relatorio and Falha helpers that emit relatorioRecebido and removido. TAplicacao now takes an IFonteDispositivos, and the application test builds one. It is likely that more test suites will want fake devices too, so keeping a private copy here would soon lead to duplicates.

I'll move the class unchanged into a shared header named DispositivosRoteiro.h. This file includes that header. The application test includes the same header, much as it already does with DialogosRoteiro.h. The behaviour must stay the same, including the rule that Fecha counts a close only when a path was in use. That way the existing link-controller tests that check Fechamentos and removal keep passing without edits. I still need to check that the test build picks up the new header for both targets.